Several actor and geometry tests repeat checks that dedicated tests already own, such as sphere index counts, texture coordinates, terrain grid indices and box corners. The duplication makes failures noisy and the tests hard to read. The sphere-building test should focus on one promise: a refused size or a refused mesh allocation leaves the actor with no mesh.

Today the BuildSphere test does too much. It rejects sizes in both arguments, then checks the 528-vertex and 2880-index counts and the pole's tv after sphericalTexCoords. It also runs texture-coordinate helpers and allocateMesh(-1, 3) on a separate empty actor. The sphere mesh tests already cover counts and seams, so I'll keep one rejected size, 2 with 16, and one vertexCount check to show a real build happened. Then I'll point the stronger check at the built sphere.

Calling allocateMesh(-1, 3) on an actor that already holds 528 vertices is the interesting edge. On an empty actor it shows only that nothing gets created. On a built actor it has to return nullptr, leave vertices null and reset vertexCount to 0, so no stale mesh or count survives. I still need to confirm allocateMesh releases the old buffers and zeroes the counts before it rejects the sizes. If it checks sizes first, it needs reordering. I'll rename the test to RefusedSizesKeepTheMeshEmpty to match.